The correction passes only pin down "fue" as ir when "a" plus an infinitive follows. Other preterite forms of ir/ser followed by "a" and a place, such as "Fuimos a casa.", must also come out as ir. A form not followed by "a", as in "Fue casa.", must stay ser. The expected analysis of "dicho" in "Él ha dicho." also needs its fourth field to read 10 rather than 1. Wrong readings here give learners the wrong verb.

Today the sentence-tag suite has one ir case, "Fue a comprar.", expecting "ir gå 3 6 3 hjv". Nothing checks a plural form like "fuimos", a noun after "a", or that the shared form stays ser without "a". I am adding two BuiltWord cases. "Fuimos a casa." at word 1 should give "ir gå 3 6 4 hjv", which differs from the "fue" case only in the fifth field, probably the person or number slot. "Fue casa." at word 1 should give "ser vara 4 6 3 hjv". The negative case guards against a broader rule that turns every "fue"/"fuimos" into ir. I should check whether the rule that builds these strings keys on exact word forms or on the whole preterite paradigm, so the new cases probably need matching rule work elsewhere.

In the participle suite, the "ha_dicho" expectation changes its fourth field from 1 to 10. The lemma, gloss, first number, fifth field and "vi" tag stay the same. The "haber_before_participle_is_auxiliary" case on the same sentence keeps its expectation. I need to find what sets that fourth field for "dicho" after haber and confirm that 10 is what the pass now produces. I must not just edit the string to match output.